Some device models report an odd save-RAM size, so their save window is one word longer than anything a read of it leaves in a file, because dumps come out in whole kilobytes. A save dumped from such a device is then not treated as the window image. It is refused or misread instead, even though it is exactly what the device gave us. Save detection should recognise these dumps as window images, including in the path that ignores the even bytes, and describe and size them by what the file actually holds.

In `DetectSaveLayout`, two places treat a file as the device's own window dump only when its size equals `2ull * ramSize` exactly. The first is the branch that returns a window with `kEvenBytesIgnored`. The second is the check that prefers the Window reading when the first fitting layout is Window. For a model whose reported `ramSize` is odd, the full window is `2 * ramSize` bytes, but a read leaves only whole kilobytes. A genuine dump is therefore a word short and fails both equality tests. In the even-bytes branch it falls through to Unknown. In the fitting path it falls through to whatever follows, so it is probably reread as something other than the device's dump.

I'll add a small helper, `WholeWindowSized`, that accepts either the exact window length or that length rounded down to a multiple of 1024. I'll use it in both places. I'd rather not just loosen the test to `<=`, because any shorter file would then be taken as the window and the point of an exact match would be lost. The rounding only lets in the one size a dump can really have.

In the even-bytes branch the save length must follow the file, not `ramSize`. Both `Known` and `DescribeSave` should get `file.size() / 2`, so a truncated dump isn't reported as longer than it is. The fitting-path return keeps `Known(SaveLayout::Window, ramSize)` as it is. When the window is already a whole number of kilobytes, both conditions coincide and nothing changes. One edge needs a look: if the window is under 1024 bytes, the rounded length is 0, so an empty file would match. Any existing check for empty files should still come first. Tests should pin down that a dump one word short of an odd-size window is accepted as the window, and that exact window sizes behave as before.